The key watcher reaches straight into the session's program list: it includes session/programs.h and calls programsOn, pressFor and saveInBackground directly. That ties the keys code to the session code, so a watcher can't be built or tested without the whole session. The watcher should get its programs and deliver presses and saves through whatever its caller hands it, with unchanged behaviour for users.

Today Watcher::pressed asks the session for the programs on its display, then for each one whose window has focus it calls pressFor when the hotkey matches and saveInBackground when the save key matches. The dependency runs from keys into session, and WatchedProgram is declared in the session header. I will invert that. The key watcher header defines WatchedProgram and an abstract interface with programsOn, press and save. watchDisplay takes a reference to that interface, and each Watcher holds it. The session side implements the interface with a small class that forwards to its own functions. programs.h then includes the key watcher header rather than the other way round.

I prefer an interface over passing three std::function callbacks, because it keeps the three operations as one object with one lifetime. That lifetime matters. The watcher thread captures the reference, so the implementation has to outlive every thread. A namespace-scope object in the session file does. Only the first watchDisplay for a display starts a thread, so later callers' targets are ignored. That is fine with one implementation. A test should drive pressed through a fake target and check that only focused programs are pressed or saved.